The Bayer tile travels apart from the mosaic it describes. SampleMosaic takes it as a separate argument that defaults to GRBG, and ReconstructFromMosaic reads it from ReconstructionOptions. So a caller can sample through one tile and reconstruct through another, or leave the tile out and quietly get GRBG. The mosaic view should carry its own tile, so that sampling and reconstruction always agree on it and no call can omit it.

The library has now moved the tile into the mosaic view. The benchmarks need to build and measure exactly as before under that interface.

The library now puts the Bayer pattern on the mosaic view. SampleMosaic and ReconstructFromMosaic read it from mosaic.pattern. ReconstructionOptions keeps only the threads and band_rows fields. The benchmark file still uses the old shape. Every call builds its view with a one-argument MosaicViewOf(mosaic). The reconstruction benchmark leaves the tile to the options default, which was GRBG. The engine stage benchmarks (EstimateDirectionalDifferences, FuseDirections, ReconstructColors) wrap that view in engine::WholeMosaic and pass BayerPattern::kGRBG as a separate argument.

The cause is simply that the view no longer exists without a tile. A view built without one either fails to compile or, if the helper keeps a default, silently picks a tile. I want every call site to name GRBG outright. So MosaicViewOf should take the pattern as a required argument. It is the same thing the library's own interface now asks of callers. The sampling harness, the estimation tests and the reconstruction tests make the same move: they pass BayerPattern::kGRBG, or the test's pattern, into PackedMosaic and MutableMosaicViewOf. The benchmark should read the same way.

I could give MosaicViewOf a GRBG default and leave the benchmark call sites alone. That would bring back, in the helper, the very implicit default the library is removing. A reader of BM_ReconstructFromMosaic would have to guess which tile is measured, now that the options no longer say.

The engine stage functions still take their own BayerPattern argument beside the view. I leave that alone here and pass kGRBG in both places, so the view's pattern and the explicit one agree. If they ever disagree, it is probably unclear which one the engine honours. I keep them identical on every call, including the setup calls outside the timing loop in BM_FuseDirections and BM_ReconstructColors. Otherwise the timed stage would run on planes computed through a different tile.

The options object in BM_ReconstructFromMosaic stays, because it still carries the thread count. I only need to make sure nothing near it still assigns options.pattern. That field is gone, and any leftover assignment would fail to build. The Mosaic(size) fixture builds the sampled image the benchmarks read. It needs a look: if it calls SampleMosaic, it must now hand over a mutable view that carries GRBG, to match what the benchmarks reconstruct through. The fresh_output path, the ClobberMemory and DoNotOptimize calls, and ReportThroughput keep working as they do, so the timings stay comparable with earlier runs.

There is no test for the benchmark itself. The check is that it builds against the new headers and that each benchmark still runs over the same GRBG mosaic. The behaviour that matters is pinned down elsewhere. Reconstruction through a view's own pattern should match what the old options.pattern path produced for each of the four tiles. Sampling through a view's pattern should place the same channel at each site as before. Those tests belong with the library and the engine tests, which already pass the pattern into their packed mosaics. A quick sanity check is that BM_ReconstructFromMosaic's output is unchanged from before for one size.